When the JUnit writer copies test cases from the scratch file, it works out the output byte count from the stream position. If the stream has no position, as with a pipe, it falls back to the scratch body size. That number is wrong whenever markers expand. The copy should report exactly how many bytes it wrote, so the sink's byte count stays correct for any output stream.

Right now `JunitCollector::write` calls `ftello` before and after `copyTestCases` and adds the difference to `out.bytes`. When either call fails it adds `suite.bodyBytes` instead. Marker bytes expand into longer text such as `kClosed` or `kSkippedElement`, and a marker byte plus its kind byte can also shrink to nothing. So the fallback drifts from what actually reached the output. Asking an unseekable stream for its position is the wrong source of truth. The copy routine already knows every chunk it writes. I'll give `copyTestCases` an `int64_t* written` that it increments, and route each fwrite and fputs through one small helper that writes and counts. `write` can then pass `&out.bytes` directly. I'm choosing "grows by" over "set to" so the count accumulates across suites, and the header comment needs to say that.

In the tests, the helper that expands scratch text should check that the reported count equals the size of the captured output. That check should hold for every block size, including when a marker straddles two blocks. The failure test, where the scratch ends early or inside a marker, just needs the new argument.